The test that checks the data service's HTTPS endpoint verifies by both name and address fails on Windows. There the service reports its https address with "localhost" as the host, not "127.0.0.1". The test should work whichever host the service reports, while still checking access by name and by address.

Right now the test takes `service_.https()` and asserts that it starts with "https://127.0.0.1:". It then gets the port by cutting off that prefix. On the Windows stage the service names its https server "localhost" in its own addresses, so that assertion fails before any fetch happens. The test already builds the by-name URL ("https://localhost:" + port) itself, and takes the by-address URL straight from the service. So the only thing it really needs from the service is the port.

I'll drop the prefix assertion and take the port as everything after the last ':' in the reported URL. `rfind` fits here because the scheme also contains a colon. Then I'll build the address form as "https://127.0.0.1:" + port, so later code that uses `https` still gets the numeric address. If the URL ever ends with a path, this parsing breaks. For now it probably ends at the port, since the old substr relied on that too. I'll leave a short comment explaining the Windows naming. The test should still confirm that both the localhost and 127.0.0.1 fetches succeed against the service CA.